The program folder and the executable folder are looked up through a general environment helper. The names of the files kept in that folder are also spelled out separately wherever they are used. This entry point should get both folder paths from the same single home that owns the folder's layout, the same way the other cfgrelay entry point and the transfer code do. That keeps every tool agreeing on where the folder is.

This main currently includes common/environment.h. It takes the folder from Environment::programFolder() and hands Environment::executableFolder() together with that folder to LocalMessenger. The same value then goes to Relay. Elsewhere the folder knowledge is moving into one place. That covers the path, the settings, buttons, groups and sound file names, and the backup naming. The other main and the transfer and configuration code switch to ProgramFolder. If this entry point stayed on Environment, there would be two sources for the same path, and they could drift apart.

The change itself is small. I swap the include for common/programfolder.h and call ProgramFolder::path() and ProgramFolder::executableFolder(). Relay, LocalMessenger and the window wiring stay as they are. I still need to check whether anything else includes environment.h before I drop or trim it. A test should confirm that ProgramFolder::path() and executableFolder() return what the Environment calls used to return, so both entry points resolve the same folder.